The home-server errors are raised with a private domain string and the bare numbers 1, 2 and 3. Nobody outside that file can tell which failure happened without repeating the magic numbers. They should be public, named codes, like the app's other error domains.

Today the source file keeps an anonymous-namespace constant, kHomeServerDomain, set to "HomeServer". startUnit and ensureRunning call makeError with that domain and a literal 1 (no session bus), 2 (systemd refused the start) or 3 (started but never answered). Callers that want to react to one of these, such as the setup flow, can only compare against those numbers and retype the string. Other domains (Catalog, LibraryIndex, SignIn, UpdateFeed and more) are moving to one pattern. Each gets a public inline domain constant, an enum class of codes, and an errorDomain overload for that enum. I follow the same pattern here rather than inventing a variant.

In the header I add the public domain constant and a HomeServerErrorCode enum that keeps the values 1, 2 and 3 exactly, so anything already matching on numbers still works. I also add errorDomain(HomeServerErrorCode). Then the three call sites pass the enum alone, and the private constant goes. This relies on a makeError overload that takes any code with an errorDomain. I still need to confirm it exists in the shared error header. A test should pin each failure to its domain and numeric code, at least NoSessionBus when the bus is disconnected.